The dashboard cannot show a player how close they are to the next level. Today the only figure is the level score, a mean of the last ten answers that is always divided by ten. So early on it looks low and says nothing useful. Players should see how many answers count so far out of ten, their real average, and the 80 % needed. Nothing should show once there is no player or no higher level.

Today UserController has calculateScore, which sums the last scores and always divides by ten. That is right for the level rule but useless as a progress figure: four answers of 85 read as 34. The rule itself is levelWindow answers with an average of at least advanceThreshold, and QML has no way to read either part. I want a static helper that returns the number of answers that count (at most levelWindow, the most recent ones) and their plain mean. I keep it beside calculateScore rather than changing that function, because level-up depends on calculateScore. A zero count must return zeros and not divide by zero.

For QML I add a QVariantMap property with answers, window, average and needed. It notifies on currentUserChanged, which probably also fires after updateUserScore, though that still needs a check. The map is empty when there is no current user or when the level is at highestLevel(). Tests should cover the empty, partial, mixed and more-than-ten cases for the helper. They should also check the map for a signed-in player, that it updates after a score, and that it is empty for a player at the top level.